When the calculation is started from the command line on a job that was never loaded, it skips what loading a job does. Old job files are not converted and older formats are not upgraded. The job's names and unit system are not taken from record 1, and the rebar layout defaults stay unrepaired. The run should prepare the job as a load would, without reading the job file a second time.

Right now loadJob does everything in one body. It checks that the job file exists and, if not, tries convertOldJobFile. A missing file with nothing to convert and no message ends with nothing visited and success. It then runs upgradeJobFormat, and in its loop over records it repairs defaults, takes currentJobName, currentFileName and unitSystem from record 1, and visits each record. None of this can be reused by the calculation run. I'll move the existence, conversion and upgrade steps into readyJobFile, returning success for the empty case just as before. The record-1 identity goes into takeJobIdentity. Both are declared here with their contracts, so loadJob and the new loadAndCalculateJob share them. I'll also note in loadJob's comment that it reads the file in one piece.

Calling loadJob and then calculateJob would be simpler, but it reads the file twice and writes the repairs separately. Instead, JobImage repairs each record as the run reads it and stores repaired records even when the run does not design them. After a stop, storeRepairedRest covers the remaining records. Tests should pin down several cases: conversion from an old file only; a missing file with nothing to convert counting as success; identity and unit system taken from record 1; repaired defaults reaching the file with the results, including after a mid-run stop; and loadJob behaving as before.